Date fields are awkward to use from the keyboard. A document's empty date field can't simply be typed into. Starting to type a date there, or clearing one that is filled in, doesn't behave as people expect. Typing "2025-03-07", "20240229", "2023-4-5" or "2023/12/31" should all give that date, and selecting everything and pressing Delete should leave the field blank again. In the date-range band of list screens, pressing Enter in a date should run the search, the way it does in other search inputs.

Today the document screen builds its date inputs by hand in bindDate. It makes a QDateEdit with a popup and the yyyy-MM-dd format, and "blank" is faked with a minimum date of 1899-12-31 and a single-space special value text. While the field sits at that minimum, a typed digit goes into a section that already holds 1899. So the user cannot type a fresh date, and there is no plain way back to blank. Separators cause trouble too: once a full year or month is typed, Qt has already moved to the next section, so a typed "-" or "/" can land in the wrong place. The list screen's from/to dates repeat the same setup, and Enter there does nothing useful.

I want one place that owns all of this. I'll add a DateEdit that sets the popup and format and ignores a separator right after the auto-inserted "-". A BlankableDateEdit built on it handles the minimum-date blank. When it is blank and the user types a digit with no Ctrl or Alt, it jumps to today and selects the year section so the typing replaces the year. When the whole text is selected and the user presses Delete or Backspace, the field goes blank again. The calendar should open on today's month rather than 1899. EnterRuns installs a filter that sends Return or Enter to a callback. bindDate then keeps only its minimum width and its own connection and checks isBlank() instead of comparing against minimumDate. ListScreen uses DateEdit and EnterRuns.

The tests should pin down a few things. A blank field shows empty text, and each typed form parses to the right date. Select-all plus Delete blanks the field. A date that already exists is edited section by section, so typing 15 into the day section of 2024-01-31 gives 2024-01-15 rather than starting over from today. A Return in a QDateEdit with EnterRuns fires the callback exactly once, and a Tab after it does not fire it again.